Several dialog sources define their string-id constants under the same generic names, such as kStrOk, kStrCaption and kStrCancel, each in its own file's anonymous namespace. These names clash when files share a translation unit. The About dialog's OK-button constant needs a dialog-specific name.

Today CAboutDlg keeps its button label id in an anonymous-namespace constant, kStrOk = 25805, and passes it to loadString when adding the accept button. Other dialogs declare constants with the same name but different values: the page-property form uses 26247 and the select-page dialog uses 26250. Separate compilation tolerates this. Merging sources into one translation unit, probably for a unity or jumbo build, does not, because the anonymous namespaces combine and the definitions collide even where the values match.

I rename the constant to kStrAboutDlgOk and update its single use. The value 25805 stays, so the button text should not change. Wrapping each file in its own named namespace would also work, but it adds more churn than giving each dialog prefixed names, and the other files are following that same pattern. A test should confirm the OK button still shows string 25805 and remains the default button.